The simulated radio only understands the programming session: the handshake, identity, version and inquiry, and block reads and writes. The radio also has a test and tuning mode, entered with "TUNING", that the service software uses to pick test channels, read alignment data, switch bandwidth and transmit, and adjust and store alignment values. The simulator ignores all of it, so none of that software can be exercised. The simulator should answer the test-mode commands as the radio does, keep its test state, store adjusted values in memory, and let faults be injected on the new commands.

Today `CommandLength` splits the incoming bytes into the programming commands only: single bytes such as 0x06, 0x07 and 'E', the fixed-length 'R' and 'W' blocks, and the words in `kWords` (PROGRAM, VERSION, INQ). `Answer` then replies per `CommandKind`, and the fault machinery counts commands per kind in `counts_` and names kinds through `kKindNames`. Nothing recognises 0x03, "TUNING", 'F', 'D' or 'C'. Test-mode traffic therefore gets no meaningful answer, and there is no state to hold a channel, a bandwidth or an item being tuned.

I add five kinds to the enum: Echo, Tuning, TestChannel, Alignment and TestCommand. That raises `kCommandKindCount` from 9 to 14, which also sizes `counts_`, so `kKindNames` needs five more names: echo, tuning, testch, align and test. The `ParseFault` comment should list them too. TUNING is one more word in `kWords` under 'T'. In `CommandLength`, 0x03 is one byte, 'F' is two, 'D' is four and 'C' is three, and each waits with nullopt until enough bytes are pending, like 'R' does. None of these first bytes is in use yet. I do not give every 'C' subcommand its own kind. They all go through one TestCommand kind and a helper, `AnswerTestCommand`. That keeps the fault vocabulary small, and the second byte makes the split easy to handle in one switch.

The test state lives in a `TestState` struct. Keeping it separate from `programming_` means TUNING and CEE can reset it with a single assignment, and a read-only `testState()` lets tests inspect it. TUNING sets `requested_`, clears the state and marks it active. F, D and C get no reply until test mode is active. F n reads eight bytes of the test frequency table at 0x700, and an n outside 1..8 falls back to channel 1. D reads `len` bytes from the given address, wrapping modulo `kMemoryBytes`. The stored alignment value of an item is the byte at 0x740 plus the code masked to 0x3F.

The awkward case is 43 53 44. While adjusting it means "store", which writes the working value to the current item's slot (only if an item is selected) and clears the item. Otherwise it sets the signalling position to 0x44, so I check for store before the main switch. The bandwidth command is inverted between the two panels: in the test panel W means narrow, and in the adjusting panel N means narrow. While adjusting, the reply also echoes the current working value, or 0 if no item is selected. C T M enters adjusting. Any other C T selects an item and replies with its stored value, and only while adjusting. C D sets the working value only while adjusting with an item selected. C G M leaves adjusting, Q U drops the item, and C E E clears the state and calls `ResetSession`. Any unknown or malformed argument gets no reply at all.

Other code in the project that switches over `CommandKind`, or iterates the kind count, probably needs a look so the new values are handled.

Tests should cover these cases:
- F, D and C get no reply before TUNING, and TUNING is acked.
- F 3 returns its two header bytes plus the eight bytes at 0x710.
- A D read wraps past the end of memory.
- The full adjust sequence works: C T M, C T item, C D value, C S D. After it, `AlignmentValue` and memory show the new byte, and without the store the memory keeps the old one.
- C S D outside adjusting only changes `signalling`.
- The B polarity flips between the two panels.
- C E E resets the state.
- Fault settings such as "silent:testch:1" parse and take effect.